A chunked conversion of two stereo files into one four-channel file currently says nothing in its metadata about what it did. The WX file's bext body is copied unchanged, and no iXML names the channel order. Any iXML in the WX input is passed through to the tail, where it still describes a stereo file. The output should carry an iXML chunk in its header naming the four tracks and the convention, B-format or AmbiX. Its bext CodingHistory should end with a line recording the conversion. Otherwise downstream tools cannot tell W X Y Z from W Y Z X.

The test support code builds the exact bytes a chunked conversion should produce and compares them with the real output. Today readWavLayout keeps only the first bext body, and only up to 1 << 20 bytes. expectedChunkedConversion puts that body into the header verbatim and then writes fmt. expectedTailChunks copies every chunk after the data except the ones about the input: PEAK, levl, chna, fact, fmt, ds64 and data. An iXML chunk after the data therefore reaches the output unchanged. The converter is gaining iXML and coding-history output, so this model has to describe the new file or every chunked comparison fails.

First, the layout reader needs the first iXML body, under the same 1 << 20 cap and the same first-wins rule as bext. The parser on the converter side now keeps an ixml body too, and its test checks that the first chunk is kept when it fits its limit and a later one taken when it does not. iXML has to join the input-only list in expectedTailChunks. The output carries its own iXML in the header, so a second copy in the tail would contradict it.

Second, the header iXML. When the output has nothing to rewrite, I model a small document with the XML declaration, BWFXML, IXML_VERSION 1.5, a NOTE naming the convention and a TRACK_LIST of four tracks. The names spell WXYZ for traditional order and WYZX for AmbiX. I split the track list and the note into expectedTrackList and expectedConventionNote, outside the anonymous namespace. Tests that check a rewritten input iXML can then reuse the same pieces, and the newline is a parameter for documents that use CR LF. When the caller supplies output.ixml, the rewritten expectation, I use it instead. I place the chunk after bext and before fmt.

Third, the bext body. R 98 puts CodingHistory from byte 602 on. A short body is filled with zeros up to 602. Trailing NULs after the text are dropped, and a last line without a final newline gets CR LF. Then comes the line: A=PCM for tags 1 and 3, F=rate, W=valid bits, and T= with quadrel and QUADREL_VERSION, "two stereo files to 4 channels", the kind of samples and the convention note. A float input adds "IEEE float; " to the text, and any other tag is named as "format tag N; " with no A= at all. The header for withHistoryLine describes the same rules. A final NUL makes an odd body even, so the chunk needs no pad byte.

One edge case shapes the code. expectedChunkedConversion may rewrite format when it widens samples, and the history should report the sample format tag. So I capture format.tag as sampleTag before the extensible fmt is built, and pass validBits rather than bitsPerSample so W= means the bits that carry a sample. The body trimming checks body.size() > 602 before looking at the last byte. A body of exactly 602 bytes therefore gets no extra CR LF, and a history made only of NULs shrinks back to 602.

The tests should pin these down. The small iXML must match byte for byte for both conventions. A WX file with an iXML after its data must not copy it to the tail. Bext bodies should be tried shorter than 602 bytes, with NUL padding, with and without a final CR LF, and at odd lengths. Float, PCM and another format tag should each produce its own line. The limit and first-chunk behaviour match what the parser test checks.